When a splitter collapses one of the view panes to nearly nothing, such as the details pane at startup, the pane stays shown even though it has too little room to lay out its scroll bars. Such a pane should hide itself until it grows large enough again, and the commands test should check that.

Today a VarnholtView inside a splitter stays shown however small the splitter makes it. The details pane starts closed, with a client height of zero, but it is still shown. At that size the toolkit cannot lay out the horizontal and vertical scroll bars. I want the pane hidden whenever its size is below what the bars need, and shown again once it grows. The best hook is DoSetSize: every resize goes through it, whether from the splitter or from toggling the pane with IDC_BUTTON_ACT_DETAILS. There I compare the size against twice the sum of the wxSYS_HSCROLL_Y and wxSYS_VSCROLL_X metrics. I only do this when the parent is a wxSplitterWindow, so views placed elsewhere keep their current behaviour. I call Show only when the state actually changes.

A hidden pane can still receive a click, so OnLeftDown should capture the mouse only when IsShownOnScreen is true. In the test, after the closed-at-start wait, I assert that details is not shown. After the toggle opens it, I assert that it is shown again. The existing sash and checked-state expectations stay as they are.